The poll benchmark gives one number for GUI-thread CPU while polling. That number mixes the poll handler's own cost with whatever the open window burns by itself, such as the cursor blink and the event loop, so a reading over the 0.5 % target cannot be pinned on either. The benchmark should also report how much CPU is spent inside the poll handler and how much the same window uses with polling stopped. It should also stop safely and reveal any message box that appears during the run, rather than blocking on it or hiding it.

Right now the benchmark connects a handler to the poll timer. Each timeout clears the simulated device's requests, times app.live->PollDevice() against the wire time of the requests it made, and tracks the worst ratio. Around a single QApplication::exec() it samples ThreadCpu() and wall time, and a singleShot of QApplication::quit ends the run after `seconds`. The printed "GUI-thread CPU per second of polling" is therefore the whole GUI thread, window overhead included, so a bad figure does not tell me whether polling or the window is the cost.

I want three figures. The first is the total, as now. The second is CPU spent inside the handler, which I get by sampling ThreadCpu() just before and after PollDevice() and summing into a counter, then dividing by the measured wall seconds of the polling run. The third is a baseline run of the same window with the timer stopped. To avoid duplicating the measurement code I'll fold the exec-and-measure into a small lambda that returns both the CPU share and the wall seconds. I call it once for about ten seconds with the timer stopped, restart the timer, and call it again for the real run. I could subtract the idle figure from the total instead of measuring inside the handler. But that only holds if the idle cost is steady, and it hides anything that polling adds outside PollDevice, such as repaints it triggers. Printing all three lets the reader see that directly.

Ending the loop needs care. quit() asks windows to close, and this window probably confirms first, which would either block the benchmark or pop a box. I'll use QCoreApplication::exit(0) from the singleShot instead, since it leaves exec() without closing anything. The handler's `polls` count and worst-ratio logic stay as they are. The idle run has the timer stopped, so it shouldn't add polls. The first poll is still skipped for the ratio because it also reads the parameter blocks.

I'm also swapping QtPrompts for a RecordingPrompts from the support code. A real dialog would stall a headless benchmark and distort the timing, and a recording one lets me print any boxes that would have appeared, through NothingShown() and Describe(). That type has to exist with those members, and setup code that takes prompts by interface probably accepts it unchanged, though I should check. The include moves from ui/ to support/ accordingly.

For verification, the run should finish unattended in roughly the idle ten seconds plus `seconds`. The in-handler share should not exceed the total, and the idle share should probably be below the total. With normal settings, no "boxes shown" section should appear.